The progression tests spend a whole separate test, with its own hand-set game state and level index, on the key-6 path from the far right. We want that check folded into the walk-out-of-the-shop test so it runs from the state that scenario leaves behind, proving that two advances in a row each start the next level correctly.

Today WalkingOutOfTheShopPaysTheBonusAndStartsTheNextLevelAfresh checks the bonus, the reset goblin health, the extras position and that levels[1].startTick equals nowMs(). A second test then forces GameState to Playing and levelIndex to 2, moves the player to x 700, presses SDLK_6, expects Shop, runs one pass and expects Playing with levelIndex 3. That hand-set state can drift from what the game really produces, and it repeats the fixture setup.

I plan to drop the separate test and its forced state. After the existing checks I place the player at 700 and press 6 from wherever the walk-out left the game. The first part checks levels[1], so the level index is probably 1 at that point, and after the key-6 pass it should be 2, not 3. The test name should cover both paths. The test has to pin down that the key press returns true, that the game moves to Shop, and that within the first shop pass of runPasses(1, 10) it is Playing again on the next level. This proves that a level started by walking out can itself be advanced. If the first part ever leaves a different level index, this second expectation is the one to check again.